On the Firebird connection, setting a command time-out does nothing. A statement that hits a row locked by another transaction waits for as long as the lock is held, so a caller can hang with no end. The command time-out should bound that wait, both for an autocommitted statement and inside an open transaction. When the time-out runs out, the failure should end the table.

Today setCommandTimeout on FirebirdConnection is empty, and the header comment says the embedded engine has no statement time-out. Both beginTransaction and the own transaction that InFirebirdTransaction starts for a lone statement call startTransaction with no parameter block. That gives the engine's default transaction, which probably waits on a lock with no limit. It is true that Firebird 3 has no statement time-out. But the one wait that can last without end is a lock wait, and a transaction parameter block can bound it with isc_tpb_lock_timeout. So I map the command time-out onto a lock time-out. I keep the value on the connection, with ADO's default of 30, copy it into the session on open, and update the session's copy when the caller changes it on an open connection. Both ways of starting a transaction then build the same block: concurrency, write, wait, plus the time-out. When the time-out is 0 I drop the time-out entry so the wait has no end. Negative values are treated like 0.

The test needs a holder that updates the row inside an open transaction. A waiter with a one-second time-out then updates the same row, once with no transaction open and once inside its own. Each attempt must throw rather than hang, and the error must say endsTable. Both transactions are rolled back at the end.